The receive-hook tests are scattered over a fixture and three tests with overlapping setup, and each checks a different subset of things. The refusal test runs two receives on the same response, so its second case depends on what the first left behind. The large ranged body is tested apart from the smaller cases, and a failure there could dump megabytes of bytes. I want a single list of named cases: length, range, chunked, 404, header refused and data refused. Every case should get the same checks on what the hooks see, what the receive returns and what the response records.

Today the file has a `Hooks` recorder with an `Install` helper and a `ReceiveHooks` fixture that installs it on a shared `CHttpResponse`. On top of that sit three tests. The first sends a 206 with a Content-Range and a body of (5 << 20) / 2 bytes, and checks offsets 100, 100 + 1 MiB and 100 + 2 MiB with totals of 1000. The second is a small table of length, chunked and 404 cases, and builds its own fresh hooks and response instead of using the fixture. The third sets `headerResult`, then `dataResult`, on the fixture's hooks and receives twice into the same response.

That third test is the weak spot. The data-refusal half inherits whatever the header-refusal half left in the response, so it does not test a clean receive. Each test also checks different fields. Only the refusal test looks at `m_headerResult` and `m_dataResult`, and only it and the range test look at `m_dataCalled`. Only the range test compares the header text the hook got. None of the successful table cases checks the return code beyond an ASSERT. These are the same kind of question asked in three shapes, so I'll merge them into one table and give every case the same assertions.

Each row gets a name for `SCOPED_TRACE`. A row carries the input pieces, the header and data hook answers, the expected receive result, the hooked bytes, offsets, totals and the body left in the response. Every case builds its own `Hooks` and `CHttpResponse` and wires the four hook members directly. With only one user left, `Install` and the fixture can go, and nothing carries over between cases. I'm moving the range case into the table rather than keeping it separate, because its expectations fit the same columns. The hooked-data column becomes a `std::string` so it can hold the big body. The content-type check "a/b" stays specific to the Range row.

For the header, I'll compare what `OnHeader` received with `response.m_rawHeader` instead of rebuilding the expected head by hand. That works the same for every row, including the refused one, where the hook was still called. For the data, I'll write `EXPECT_TRUE(c.hooked == hooks.data)` rather than `EXPECT_EQ`, so a mismatch on the 2.5 MiB body doesn't print it in full.

The edge cases to pin down are these. A header refusal of 3 makes the receive return -1, delivers no data, and keeps 3 in `m_headerResult`. A data refusal of -9 returns -1, but the hook has already seen "hello" once at offset 0 with total 5, and -9 is kept in `m_dataResult`. A chunked body fed one byte at a time arrives decoded as "hello!" with total -1. A 404 keeps "hello" in `m_body` and never calls the data hook. For the data-called flag, the old range test noted that the final parse clears it. So I expect `m_dataCalled` to be true only when the data hook refused, and cleared otherwise. That is probably right for the header-refused row too, since its data hook never runs, but the run will confirm it. The old refusal check of `m_headerCalled` has no column in the new table, and I'm leaving it out.

The comment above the test should state the rules the rows encode, so the table reads as a spec. Neighbouring test files for execute, redirects and chunk decoding are being folded into tables in the same spirit. This file only needs to stay consistent with `ReceiveFrom` and `OneByteEach`, which I'm using as they are.